When a player finds a list item by clicking it, the item fades out as it flies, but nothing connects it to its entry on the find list. Kinds that carry a collection trail are handled as decoration that nothing builds or plays. A found item with a trail should send a particle trail from where it was found to its entry on the list, so the player can see where the find went.

Today CollectAsClicked adds the item's sprite to the scene so it is seen fading, records it in flyingItems, and hands the entity to heldItems->PickUp. Any hxCCollectionTrailComponent on the entity is ignored. The factory currently treats that class as decoration-only and leaves it out of the unbuilt-class report, because the item is still found without it. That exemption is going away alongside this work. Once the component is really built, the entity manager has to start it, or content authors get a component that does nothing.

Inside the clicked-collection branch I look up the trail component. I start it only when four things hold. It must exist and not already be kFlying, so a second click does not restart a trail in mid-flight. The gui must be non-null. The find list must also give a slot position for the item's display name, from hxCCollectionListComponent::GetDisplayName. If the item has no entry on the list, there is nowhere to fly, so no trail starts. I start the effect named by a constant for the particle script, then set the path end to the slot coordinates. The trail plays alongside the fade and does not change what PickUp returns.

A test should pin down four cases. A clicked list item with a trail starts flying toward its slot's position. An item missing from the list gets no trail. A trail already flying is not restarted. An entity without the component still collects as before.